On POSIX builds, code that talks over a named pipe cannot ask which process is at either end, or get the current process id, the way it can on Windows. It also cannot tell how the console control routines run: beside the program's threads, or inside a signal handler that freezes the thread it interrupted. That matters to a routine that wants to wait for the main thread. The platform header should cover these calls. Its comment on the thread model has grown long and partly out of date, and the console's test hooks should move out of the public header.

Today the header declares the POSIX pipe calls, from CreateNamedPipeA through PeekNamedPipe. It has nothing for the pipe ends' process ids, no GetCurrentProcessId, and no ULONG or PULONG types. Code written against the Windows API would need its own conditionals to get these. Below the pipe calls sits a long comment on threads and time. It repeats much of what posix/thread.cpp already says, and part of it is now wrong: it says a ConnectNamedPipe wait with no way out fails with ERROR_NO_DATA. In thread.cpp that case becomes ERROR_POSSIBLE_DEADLOCK, and ERROR_NO_DATA is kept for a pipe that is disconnected or closed before a client comes.

For the process ids, the model is simple. A pipe here joins user-mode threads of one process, so both GetNamedPipeClientProcessId and GetNamedPipeServerProcessId can report this process's id for either end. Any handle that is not a server or client pipe end fails with ERROR_INVALID_HANDLE. I declare them with Windows' signatures: a HANDLE and a PULONG. For that I add ULONG as uint32_t, plus its pointer type, so callers compile unchanged on both builds. The pipe file gets a small helper that checks the handle kind and stores getpid(). I considered leaving these calls out and having callers guard them, but that puts platform knowledge into every caller. The header's job is to hide it. GetCurrentProcessId goes beside them so a caller can compare the ids. Where it is defined in the POSIX layer still needs a look.

The thread comment I cut down to what a caller needs. Threads take turns, one runs until it waits on a pipe, a thread or Sleep, and file and console I/O block them all. A wait that no thread could ever end fails instead of hanging: ConnectNamedPipe and WaitForSingleObject with ERROR_POSSIBLE_DEADLOCK, the pipe calls as on a broken pipe. For the details of each wait it points to posix/thread.cpp. One place to keep up is better than two that drift apart, as these already have.

The control routines need a query among the helpers that both builds provide. On Windows a routine runs on its own thread while the program goes on, so it may wait for the main thread. On POSIX the routines run inside the signal handler, and the thread they interrupted stands still until the process ends, so a wait there would never end. ctrl_routines_run_beside_program returns TRUE on Windows and FALSE on POSIX, and each platform directory needs its definition.

console_test_mode and console_input_hook have no Windows counterpart and are only for tests, so they move to posix/test_hooks.h. Every test that uses them has to include that header now. The opening comment also changes: it now lists the output file's safe creation among the shared helpers and points to the new place for the test hooks. I should check that the file's safe-creation declaration actually sits in that helper section.

Tests should check several things. Both process-id calls give GetCurrentProcessId's value for a server end and for a client end. A file or thread handle gets ERROR_INVALID_HANDLE. ConnectNamedPipe with no thread left that could connect fails with ERROR_POSSIBLE_DEADLOCK, while a pipe disconnected or closed first still gives ERROR_NO_DATA. ctrl_routines_run_beside_program returns FALSE on the POSIX build.